When the program is started with files on its command line, or is launched again while it is already running, those files never reach the page. Today only dragged-and-dropped files do. Opened files should arrive at the page the same way, with files and folders kept apart, plus a count of names that point at nothing. A second launch should hand its files to the instance that is already running.

Today the drop test file checks only the drop path. `sort_dropped` splits the named paths into files and folders, and `drop_payload` wraps them as an object with "paths" and "folders". Opened files need that same shape, so the page can treat them like a drop, plus one extra number: how many names pointed at nothing. A drop only comes from things that exist, but a command line can name stale paths, and the page should be able to tell the user. I'm putting this in its own header, opened_files.hpp, that reuses the sorting rather than bolting a field onto `drop_payload`. That keeps the drop event's shape as it is. The GTK core then queues these payloads until the page calls `take_opened_files`, and sends later sets as events after that.

The test should pin down the counting rule. A missing name, a dangling link, and a path under a regular file each count as missing, which makes three. A pipe and /dev/null exist, so they are left out without being counted. With nothing passed in, the output is empty lists and a count of zero.